The "how far is this angle from the nearest multiple of a step" test is written out by hand in more than one place: moon phases check against 360, solar terms against 15. Separately, the smooth orbit keeps its own private helper for reducing angles to 0..360. Both should share single helpers, so the margin checks and the angle reductions cannot drift apart.

Right now MoonPhases::decidesNear computes fabs(d - 360 * round(d / 360)) inline. SunTerms::decidesNear repeats the same expression with 15. SmoothOrbit has its own anonymous withinTurn, written as x - 360 * floor(x / 360), while this header already declares reduceDegrees. I'll put a small inline offMultiple(x, step) in this header, next to reduceDegrees, and include <cmath> for fabs and round. The two decidesNear functions then call it. The arithmetic stays identical, so margins decided before are decided the same way.

Swapping withinTurn for reduceDegrees needs more care. reduceDegrees is documented as 360 * (x / 360 - Int(x / 360)). Its rounding for negative inputs probably matters, and it may not match floor-based reduction bit for bit. A test should compare sunLongitude and moonPosition against the old outputs near 0 and 360 and for negative atan2 sums.

The Kepler series is a separate case. It deliberately keeps its own arithmetic, because the margins in solveKepler were proven on it, so I'll only add a comment there saying so.